Some windows still open partly off the screen. If the macro editor (opened by right-clicking Command3 in the text box editor) was last placed near the bottom right corner, it comes back with only its title bar on the screen. The same happens to the picture library after it is dragged partly off the screen, closed and opened again. The SSTV window and the enlarged viewer already come back whole. These two windows should behave the same way, moved in just far enough to be whole. The place saved on closing should still be exactly where the window stood.

Most windows restore their place through `winframe::placeOnScreen`. That function applies `onScreenTw` on each axis, which guarantees only that the title bar lands on the screen. The SSTV windows go a different way. `sstv::RestorePlace` builds a `Place` with `WindowPlace`, which zeroes any edge that is negative or beyond the screen and puts the window at the top left corner when no top is stored. It then calls `KeepWindowOnScreen`, which clamps the window with `KeepOnScreen` against the available geometry. So two separate rules decide where a stored window goes. The macro editor and the picture library are probably restored by the title-bar rule. A place stored near the bottom right corner therefore leaves most of those windows hanging off the screen.

I don't want to add a third path, and I don't want to call `KeepWindowOnScreen` from more forms. Instead I'll give `placeOnScreen` a `Keep` argument that defaults to `Keep::TitleBar`, so existing callers keep today's behaviour. `Keep::Whole` additionally moves the window in, and shrinks it if it must, so it fits whole on the screen. The clamping arithmetic moves from `KeepOnScreen` into winframe as `wholeOnScreen`. The pixel place then comes from `onScreenTw` rather than `WindowPlace`'s zero-out rule, so an edge past the screen is no longer thrown back to 0 but pulled in only as far as needed. `RestorePlace` shrinks to reading the stored top and left and calling `placeOnScreen` with `Keep::Whole`. It keeps the rule that a missing top sends the window to the top left corner. `WindowPlace`, `Place`, `KeepOnScreen` and `KeepWindowOnScreen` then lose their uses and can go, along with the screen includes in the places file. The header comments need rewording to match.

There are a few edge cases. A window not shown yet has no real size, so I use its size expanded to its `sizeHint`, as the old helper did. Whole-keeping should clamp against the screen's available geometry so the window stays clear of the desktop's panels. The title-bar placement itself still measures against the full geometry that `screenPx` returns. A window larger than the free area is resized down to fit, not just pinned at the corner. When there is no primary screen I fall back to the full screen rectangle.

Besides this, the macro editor and the picture library have to ask for `Keep::Whole` when they restore their places. That still needs a look in their own sources. Storing stays as it is: the library should still write the exact place it stood at, even when that place is partly off the screen.

The operator test should store a place near the bottom right corner in the macro editor's section. The section is spelled `SSTVMARO_POS`, and why is unclear, so I'll match the key the form reads. It should then open the editor from `Command3` and check that the window's rectangle lies within the available geometry. For the library, the test moves the form to `screen.right() - 40, screen.bottom() - 30`, closes it through `PCLS` and waits until it is unloaded. It then checks that `Picture_Viewer_POS`/`LeftPos` holds the unclamped twips value. Finally it reopens the library and checks that it is whole.